The order-window source no longer matches the project's formatting rules, and neither do several neighbouring files. The header comment runs past the line limit. Two ui/ includes sit out of alphabetical order among the desktop/ ones, and <algorithm> is wedged between the Qt headers. Long expressions wrap with the operator leading the next line and arguments split awkwardly. Bring the file in line with the shared formatter style: sorted includes, the line limit respected, and continuation lines broken the way the rest of the codebase does it. Behaviour must stay exactly as it is. The aim is to keep reviews free of whitespace noise.

The order window file builds its controls, loads the header and items, and sets up the picture strip and button row. It compiles and works, but its layout has drifted from the project's formatter style. The opening comment is a single line longer than the column limit. Among the project includes, ui/failure_box.h and ui/wait_cursor.h sit directly after data/text_helpers.h, ahead of the desktop/ and session/ headers, when alphabetically they belong among the other ui/ entries. In the system block, <algorithm> sits between QApplication and QCheckBox instead of after the last Qt header, QVBoxLayout.

The expressions are the other half. NalogHeaderStatement joins its call string with a leading + on the continuation line. The configured style wants the operator to trail the broken line and the continuation aligned under the first operand after return. In buildPictureStrip the MakePane call, and in buildButtonRow the XpButton4 and btnPoglejPodpis assignments, split their argument lists across two lines with a hanging tail. The formatter prefers to break after the = and keep the whole call on one indented line when it fits. btnposljinalogkotpdf already fits the aligned form, so it stays as it is.

I could hand-edit only the worst offenders, but that just drifts again. The sibling files show the same symptoms: leading + continuations in the PDF URL helpers, out-of-order ui/ includes in the print file, one-line function bodies there, and overlong comments and test lines. The consistent fix is to run the project's formatter over all of them together, so every file lands in the same shape and later diffs stay clean. Splitting the comment by hand is fine too, but the formatter does it the same way, breaking at the word before the limit.

The main edge case is include order. Moving failure_box.h and wait_cursor.h later in the list, and <algorithm> to the end, only matters if some header silently depends on something included before it. These headers should be self-contained, but a build confirms that. The other concern is string literals. Every rewrapped expression keeps its literals intact, including the accented text in the tooltips and the comma and quote fragments in the SQL call. The reflow touches only whitespace and operator position, never token order. The arguments to MakePane and MakeButton stay the same and in the same order.

Nothing outside formatting should change. No identifiers are renamed, no logic moves, and the widths array, the 65-pixel pane height and the kPanelBlue colour stay exactly where they are. The other files get the same treatment in the same pass, including the test file whose header-answer column table is realigned into columns. That is purely a layout change too.

For verification, the existing tests already pin the behaviour. The order-window tests check the statement text the header load sends, and that compares the full string produced by NalogHeaderStatement, so any accidental change to the literals would fail there. The picture and font tests cover the button icons. Beyond a full build and a test run, the useful check is to run the formatter in dry-run or check mode afterwards and confirm it reports no further changes. That shows the files are at the fixed point of the style, not just close to it.